The bad-input tests for the renderer have two problems. The "disk fills up" case depends on a shell command prefix to cap how much the renderer may write, which ties the test to a particular shell. None of the cases has a time limit, so a header that lies about the audio length can leave a render running for hours and hang the suite. Each case should be able to cap file size without a shell. Every case should fail clearly if the renderer is still running after a minute.

Right now each BadInput case carries a shellPrefix string. It is empty for every case except DiskFillsUp, which uses "ulimit -f 64;". runRenderer takes that string and puts it in front of the command. The limit only works because a shell reads the prefix, so it depends on the shell, and the value is a block count the reader has to convert. Nothing else in the case limits the run. A case that feeds a header claiming a huge length could keep the renderer writing or computing for hours, and the test would just hang.

I'm replacing the string with a fileSizeLimit field given in bytes, where 0 means no limit. DiskFillsUp sets it to 32768. The test now builds a sorvane::test::CommandOptions, sets timeLimit to 60 seconds for every case, copies in the file-size limit only when it is positive, and passes the options to runRenderer. This keeps the limits as typed values the runner can enforce. The runner's signature and the options struct probably need to change, or need a look, so they accept these options, enforce both limits without a shell, and report timedOut.

The test should assert that the run did not time out, and should fail at once with the captured stdout so a runaway render is easy to diagnose. After that it checks the exit code and the single stderr message as before. DiskFillsUp must still exit with code 5 and print "cannot write" under the byte cap.